The rig tests cover a remote read-back and Check group running against each other, but not a show send. A send to a cabinet recalls it, writes settings and recalls again to verify. If Check group is asked while a send is in progress, its recalls might interleave with the send's, and either read could end up answered from the wrong cabinets. I want a test showing that a show send to 1/4 and a Check group on line 2 take turns. The send should still verify, the check should still flag the disagreeing cabinet, and the rig should see each one's recalls in sequence.

The existing test CheckGroupAndARemoteReadBackGoOneAtATimeEachFromItsOwnCabinets keeps its own bookkeeping. It has a local Seen struct and a vector of frames the rig received or wrote, filled by two lambdas connected to the RigServer's frameReceived and frameWritten signals. The received-side lambda also fires Check group the first time it sees a recall on line 1. After that, the test searches the vector for the last answered recall on line 1 and the first received recall on line 2, compares their positions, and counts recalls per line. I want the same checks for a show send, and copying all of that a second time would be poor.

So I am pulling the bookkeeping into a small test-local class, RecallOrder. It connects to both rig signals and records line and command for each frame. It passes the line and command of every received frame to a caller-supplied callback, after noting it and before the rig answers, so each test still chooses its own trigger. It exposes asked(line), which counts received recalls on a line, and oneAfterTheOther(earlier, later). The second returns true only when the rig took the first recall of `later` strictly after it wrote the last answer to `earlier`, and false when either frame is missing.

This folds the old two ASSERT_NE guards into one boolean. The failure message gets less specific, but a missing frame still fails the expectation, and the streamed message still explains the intent. I keep the index arithmetic the existing test used: the reverse iterator turned into a forward position, rend minus it minus one. I also need algorithm, functional, optional and vector included explicitly rather than pulled in by chance.

For the new test, the trigger has to land in the middle of the send. It is a received frame on line 1 whose command is CmdSnapshot, meaning the send's settings have reached the rig and its verifying recall has not come yet. That is the point where interleaving would do damage. I set 1/4's gain away from the show, taking the document from showOfRig, so the send has something to write. I make 2/1's polarity disagree so the check has a verdict. Then I submit a ShowSendRequest with the single target {1, 4, 0} and spin until the done callback delivers a report.

The test pins down several things. There is exactly one outcome, and it is Verified, with outcomeText streamed on failure so a wrong status explains itself. 1/4's gain is back to its kept value at the rig. The check was actually asked, the mark on (2, 2) appears, and the disagreement text is the same Group B line as in the existing test. The ordering holds: oneAfterTheOther(1, 2), exactly two recalls on line 1 (before and after the settings, nothing else), and four on line 2, one per cabinet in the group.

One edge case is the trigger condition. The check must fire only once, which the checkAsked flag guarantees, and only if check() returns non-null. If the send never writes a snapshot to line 1, the ASSERT_TRUE on checkAsked catches it, so a silent pass is not possible. The rename of EnumerationReply to CabinetReport elsewhere does not touch this file, because it only uses frameLine and frameCommand.